Two kinds of part program cannot be started today. When the start-up segment is an arc, the normal and intersecting strategies only handle a straight move onto the contour, so an arc lead-in is not offset along its length. When a start-up line already begins beside where the next segment's offset path starts, the normal strategy refuses the zero-length start-up, the intersecting one ends up in the normal one, and the inserting one trims the line to nothing. Both should be accepted as opt-in extensions, off by default, so that existing behaviour and fixtures do not change.

Right now `CrcEstablish` switches on `m_CrcType` and calls one of the strategy routines. It then marks the node compensated and the engine established whatever the routine returned. `CrcEstablish_Normal` sets the successor's intersect point to its offset start. If the start-up's moved start and moved end are within EPSILON of each other, it reports CRC_ERROR_ESTABLISH_FAILED and returns false, because there is no move to make. That check is the documented behaviour, so I leave it alone. The new cases have to be decided before the dispatch.

For an arc start-up, insertion already does what is wanted: it offsets the arc along its whole length and reaches it by a radial line. So the smallest fix is to change the strategy for this one call, a local `type` set to CRC_TYPE_INSERT, rather than teaching the normal and intersecting routines about arcs. For a line that starts in place, none of the three routines gives the result I want. I write that start-up myself, the way the normal start-up writes one: moved start at the programmed start, moved end at the successor's offset start, and the successor's intersect point at that same point. If writing the points fails, I set CRC_ERROR_ESTABLISH_FAILED. After that I mark the node compensated and the engine established, as the existing tail does, so a failed start-up is still not retried on the same segment.

The classification goes in a small helper in an anonymous namespace. It returns one of three outcomes: as set, by insertion, or in place. Both extensions apply only when the strategy is normal, intersect or insert. Any other strategy stays as set and raises no error. The arc rule is checked first. The in-place rule needs a successor and a line start-up, and the successor must offset at all (`CrcMove` with the radius). The successor's offset start must lie within EPSILON of the programmed start. Calling `CrcMove` on the successor only for this test writes its provisional points. I have to make sure nothing later depends on those points being unset; probably the regular path overwrites them anyway. If both switches are off, I skip the helper entirely, so the default path is the same as before.

Other parts have to change with this. Two members, both false by default, go into both constructors, the copy constructor and assignment, together with setters and getters. The driver, the step harness and the fixture settings must pass the switches through. The class documentation of the defaults should say that every extension is off. I also add a note at the normal start-up's zero-move refusal pointing to the in-place extension.

Tests should pin down three things. First, an arc start-up under the normal strategy with the arc switch on gives the inserted start-up. Second, an in-place line start-up is accepted under both the normal and the insert strategies. Third, with the switches off the same programs still fail as before.